The screenshot tour of the review tool has two gaps. When the folder given to --screenshots does not exist yet, the tour does not create it, so the screenshots have nowhere to go. It also gives no sign of whether the recording graph, which needs the onset filter registered in the machine hive, was built, so a run without that filter is hard to tell apart from a working one. I want the folder made up front with a clear error if that fails, and the loaded sample rate and gain printed once the recording is ready. The header comment should describe the full tour and the onset filter requirement.

Today main takes the --screenshots folder as given and goes straight on to writing the loading picture into the temporary folder and starting the tour. Nothing makes the shots folder, so a fresh path probably makes every shot fail to save. I want QDir().mkpath on it before anything else runs, only when shots is non-empty. mkpath also returns true when the folder already exists, so reused folders still work. If it returns false, I print "The folder … cannot be made." to stderr and return 1, the same way the earlier error in that function returns. Failing early beats a tour that runs to the end and writes nothing.

For the graph, the tour already waits for the panel's m_btnStart to be enabled before it takes 01-review.png. Right after that wait I add a step that prints the sample rate and gain from panel().GetSampleRate() and panel().GetGain(), and then returns true so the tour goes on. The gain measurement builds the recording graph, so this line shows in the run's log whether the onset filter was found. I am adding a printout rather than a hard failure because the tool still has to work without the filter: the recording then plays as recorded and the export reports the graph's error, and those screens are worth capturing too. I should check that both getters exist on CLesenDetailsDocDlg and that they are filled in once the start button is enabled.

The header comment now lists the whole tour and explains how to register the filter: the build registers it in build/ci/test-home/registry, and onsetfilter_register with PELLIX_REGISTRY_DIR covers another hive. To test, I run the tour into a folder that does not exist yet and check that the folder appears with shots in it. I then run it with a path that cannot be made and check for the error message and exit code 1. Finally, with the filter registered, the printed gain should be real.